The code that turns a Windows Metafile into a scene decodes every record by hand: raw word offsets, parameters read in reversed storage order, and its own bounds checks per record. The same layouts are also known wherever metafiles are written, so the two sides can quietly disagree about coordinate order, colour words or text layout. I want reading and writing to share a single description of each record, so the player deals only in decoded drawing calls. What it renders, including handling of both text-out record forms, fonts, PatBlt raster ops and truncated input, should stay the same.

Today SceneOf checks that the header is 9 words, sizes the object table from header word 5, and walks records from byte 18. Each record's size is a dword and its function a word. The walk stops at META_EOF, or when the size is under 3 words or larger than what remains. Play then switches on the META_* code and pulls parameters out with Word, Short and Dword at word indices. Each case guards itself with an `n >=` check and reverses the storage order: window origin and extent are stored y then x, a rectangle bottom, right, top, left, and PatBlt puts the rop first and then h, w, y, x. META_TEXTOUT and META_EXTTEXTOUT each have their own arithmetic to find the characters and the position.

The problem is not a wrong result. This knowledge lives in two places. The writer must emit the same layouts, and a swapped pair of shorts on either side would show up only as a misplaced mark. I want one module, wmf, that holds the function codes, the parameter order and the text and font layouts for both directions. Its reader hands back a Call: an Op, a value (mode, colour, rop, object index or style), an args array in natural x/y or left/top/right/bottom order, a color, a decoded font record and chars with a count. Both text records map to Op::TextOut, because META_TEXTOUT is read but never written.

I could have kept the player's switch and only moved the helpers into a shared header. That would leave the offset arithmetic and the reversed indices in the player, which is exactly what drifts. Decoding into a Call makes Play a flat mapping from ops to scene effects. PatBlt gets its own small AddPatBlt and font conversion its own FontObject, so the switch stays one line per op. AddText now takes const char*, since the reader already exposes characters that way, and the reinterpret_cast goes away.

Edge cases need care, because the per-case size guards disappear from Play. GetRecord has to take them over. It should refuse short records, records that run past the buffer and EOF, and it must never produce a Call whose args or chars reach beyond the record. For ExtTextOut it must still skip the clip or opaque rectangle when options bits 0x0006 are set. The font face used to be bounded by the record length as well as 32 bytes; now it is strnlen over a fixed 32-byte face, so the reader probably has to copy the face into a zero-filled buffer, or a short record could leave garbage behind. SetBkMode compares the value as an int against 1, and SetTextAlign now takes the whole value rather than a single word, so I need to check how the reader fills value for each. SelectObject and DeleteObject still bound the index by the table size.

Beyond this file, the header checks move to wmf::HeaderBytes, HeaderWords and ObjectCount, replacing the literal 18 and word indices. platform/records.h and platform/bytes.h are no longer included here. BrushNull and PenNull are still used, so I have to make sure they still reach this file through the new header. Any writer that builds metafiles should probably move onto the same Call encoding, or the single shared description buys little.

Tests should pin the round trip: write Calls for window origin and extent, a rectangle, PatBlt with PATCOPY, BLACKNESS and WHITENESS, brush, pen and font creation, select, delete and text, then read them back and compare the scene marks, including x/y orientation. Hand-built bytes should cover a plain META_TEXTOUT, an ExtTextOut with and without the rectangle, a 32-byte face with no terminator, and truncated or oversized records, which must end playback without reading past the buffer.